The helper that writes a Fenrik parameter file for tests pads each operator name with its own padding routine. The program code now pads text through the shared fio text helpers. The test helper should use that same padding, so operator names are padded the same way in both places and one local copy can go.

The helper write_fenrik_pa builds each param::Op with a name made from the tag, " operator " and the index. It pads that name to lay.name_width() with param::padded. Elsewhere a local padded, which resized a string with blanks, gives way to fio::pad, and trim_right now calls fio::trim. The shared text header is now the one place for this. I call fio::pad with the same two arguments and include common/fio/text.hpp, which I think this file does not yet pull in. I do not write another local helper. Whether param::padded has other callers, and whether it should go once they are moved, still needs a look.

The behaviour should stay the same. The name still has to come out exactly name_width() long. I assume fio::pad matches the old resize-with-blanks: it pads short names with spaces and cuts long ones. I need to check that in the header, because a pad that does not cut a long name would change the line layout. The existing tests that read the written parameter file should pass without change. A small check that a name longer than the width is cut to the width would pin down that edge.